Deleting files that match a name pattern in a folder is slower than it needs to be in folders with many entries. Every entry's type is looked up from the file system, even entries whose names can never match. Only candidates whose names match should pay for that lookup.

In deleteMatching, the loop over the directory first calls symlink_status on each entry. Only if that entry is a regular file does it check the filename against the pattern with matchesPattern. Asking for the status can mean a call into the file system per entry. The name check is pure string work on a path we already hold. So in a large folder where few names match, nearly all the status lookups are wasted. Swapping the two operands of the && lets short-circuiting skip the status call for non-matching names. I'll leave a short comment so nobody flips them back.

The result should not change. The condition stays a plain conjunction, both checks are still needed, and statusError is still declared per iteration and ignored, so a failed lookup simply means "not regular". Symlinks are still excluded because symlink_status does not follow them. A test should show that only regular files whose names match are collected and removed. Matching directories and symlinks must be left alone, and the removed count must be unchanged.